The Perl, JavaScript and PHP highlighters each carry their own identical copies of the '+' and '-' operator scanners. They also duplicate other symbol and comment scanners. This duplication means a fix to how "++", "+=", "--", "-=" or "->" are recognised has to be repeated in every language. These should be shared once so every highlighter behaves the same.

In the Perl highlighter, PlusProc makes a two-character symbol when '+' is followed by '+' or '=', and one character otherwise. MinusProc does the same when '-' is followed by '-', '=' or '>'. The JavaScript and PHP highlighters hold word-for-word copies of these two procs. TQvHighlighterBase already provides shared symbol scanners such as OrSymbolProc, so the natural home is a pair of base methods, PlusSymbolProc and MinusSymbolProc, with exactly the same conditions. I considered keeping per-language procs that forward to a shared helper, but the method table can point at the base member directly. The local procs can then simply go.

For Perl, that means repointing table['+'] and table['-'] and deleting PlusProc and MinusProc. Their declarations in the class header probably need removing as well, which I still have to check. Behaviour must stay identical. A test should pin down that "+", "++", "+=", "-", "--", "-=" and "->" come out as symbol tokens of the right length. A line ending right after '+' or '-' should give a one-character symbol.